The form mixes its display-only widgets (the status label, the three relay buttons, the power and countdown labels) with its settings and run state, and the Checks tests reach all of them as plain members of the form. Those display widgets are being gathered into their own part apart from the logic, so these tests must read them from that part. What they check must not change: the status caption on entering or failing simulation, whether the relay buttons are enabled, and everything else.

Both simulation tests read f.LStatus->Caption() directly. In AFaultDuringSimulationEndsItBeforeTheMarking that happens once to confirm "Simulation" is shown and once inside the CheckedSet handler, which records the caption when the box goes off. AFaultWhileEnteringSimulationLeavesItAgain expects "Wartend" and reads f.K1Btn, f.K2Btn and f.K3Btn to check they are enabled again. Once the display widgets leave the form, none of these reads compile. The Cycle, WaysOut and SerialOutputs tests need the same edit wherever they touch NWatt, LSec, L1, L2, R3OffCount, LStatus or the relay buttons.

I will go through a small accessor, P(f), that returns the form's display part and keep every other expression unchanged. The other route the code suggests is leaving forwarding members on the form just for tests, but that would put the split back in place and let test code quietly depend on the old layout. The settings and state controls stay on the form: CBSim, AutoRun, Last1, RBPowerfox and RBTasmota, and probably the click handlers such as K3BtnClick. Only the reads of display widgets change, so the line between the two parts shows in the tests as well.

The lambda inside the CheckedSet connection captures f by reference, so P(f) is resolved when the handler runs, just as the direct member read was. Its snapshot still sees the caption as it is after the pending handler has run. No expected value changes: "Simulation", "Wartend", the 300 and 498 heights and the dialog texts all stay the same. These tests then show that the move changes only where the widgets are read from, not what they show.